The test helper that starts a game on a throw-away installation only exposes end-of-game state as loose flags, such as whether the game ended, how many pauses ran, or whether audio was closed. The detailed record of what the end does, with each sound, pause, help call, audio close and final end noted in order alongside the high-score row count at that moment, exists in only one test file. Any test that starts a game, including the play-time tests, should be able to check that ordered record, so assertions say exactly what happened and when.

Right now `Lauf` is a template over its platform and defaults to `VirtuellePlattform`. The ordered, per-call record of the end lives in a `ProtokollPlattform` defined inside the end-of-game test file. A test that wants it probably instantiates `Lauf` with that platform and wires up the high-score path itself. Everyone else, the play-time test included, falls back to `beendet`, `pausen`, `hilfeAufrufe` and `audioGeschlossen`. Those flags say that something happened but not in what order, and not whether the high-score row had already been written by then.

I'll move the recording platform into the shared header and make it the only platform `Lauf` uses, dropping the template parameter. Keeping the template with a different default is possible, but then every test would have to remember to opt in, and there would be two ways to ask "did it end". One platform that still derives from `VirtuellePlattform` keeps `wennModal`, `laufe`, `beendet` and the rest available, and adds `protokoll` on top. Its `beginnePause` still increments `pausen` and `beenden` still sets `beendet`, so older checks keep working while tests migrate. `hilfe` still calls the base class first, so `hilfeAufrufe` stays filled.

Each note reads the high-score file through `meisterZeilen`, so that function must come before the platform in the header rather than after `Lauf`. I'll also rewrite it as a short `sqlite3_exec` with a callback instead of the prepare/step loop. The important edge case is that notes are taken while no high-score file exists yet. A read-only open then fails, the exec reports an error without calling the callback, and the count stays zero, so a missing file reads as "[0]" and nothing throws. The callback parses `Punkte` with `std::stoll`, which assumes the rows hold no NULLs. That holds for rows written by `schreibeMeister`; rows written by the game itself probably also carry a score, but that is worth a look. The platform also uses `runde` and `tageszeit` to report the length of a pause in seconds, so the `basis/Text.h` include moves into this header and the end test can drop its own copy.

`Lauf` must set `plattform.meister` to `meisterDatei()` before the `Spiel` is constructed, so that any call during start or later is measured against the right file. While I'm in the constructor, I'll build the ini contents in a single initializer. When there is no play time, that leaves an empty line where `MaximaleSpielDauer` would go. An empty line in the ini should probably be ignored by the reader, but I'll check that it doesn't turn up as a key.

The other test files follow along. The end test loses its local platform and its separate `ASSERT_TRUE(lauf.gestartet)`. It also loses the `ueberMenue` distinction, closes through `beiSchliessen`, and asks again via the menu. For a kept game it can simply require `protokoll` to be empty. The play-time test can then state that nothing is recorded while the "Ende der Spielzeit" message is open, and that the last entry afterwards is exactly "end [0]".

The tests should pin down a few things. A declined or dismissed question leaves the record empty. The play-time end shows the message once and only then records the end. The row count in each note reflects the high-score file at that instant, so a test can tell whether the score was saved before or after the final `beenden`.